Today, importing a real-world calendar export fails as a whole when anything inside a VEVENT or VTODO is off. One unreadable property, a timestamp in an unknown zone, a bad RRULE, a PRIORITY outside 0 to 9, or an event without DTSTART is enough, and nothing at all is stored. Calendar programs export files like this all the time, and users expect the rest to come in. The wanted behaviour is this: only broken file structure still aborts the import. Damage inside a well-formed file is mended where possible. Otherwise the bad property is dropped or the item skipped. Each such case is reported as a warning with its file and line, and everything else is imported.

Right now CalendarReader holds a reference to the shared error vector, and every problem goes through Fail. ReadCalendar passes that vector in, so an error in any component counts as a failure of the whole import. Parse hands the block text to libical. If libical flags damage, LocateBadLine re-parses each known property on its own to find the line to blame, and the component is rejected. Time failures, unusable EXDATE or RDATE values, invalid RRULEs and out-of-range PRIORITY all go through Fail too. ReadEventTimes and ReadTodo even count errors before and after to decide whether to bail out. So one bad DTEND or one stray property can empty the whole import.

The fix is to stop sending component-level problems to the errors list. They become warnings on ParsedItems, each carrying an ImportRepair kind. I'll drop the errors_ member and the constructor argument. ReadCalendar keeps using errors only for the block layer, so structural breakage still aborts. There are three kinds of warning. Warn is the general one, used for PropertyRepaired. Drop is for a property that is left out. Skip is for a component that cannot stand, and its message says which component and its begin line so the user can find it.

Re-parsing properties one by one in LocateBadLine already gives me the per-line check I need. I can reuse it to filter before parsing, instead of only using it to pick a line after failure. So Parse first builds a copy of the block, children included, without the lines libical cannot read alone, and warns about each one it drops. One special case: a text property with an empty value is not readable alone but is harmless, so it is dropped silently rather than warned about. Unknown non-X names are kept, because libical keeps those as extensions anyway. If libical still reports damage after this filtering, the component is skipped with a warning.

A time that fails to read is now a dropped property. A time read "another way", meaning ReadTime returned a value but also set a problem (for example an unknown zone taken as local time), becomes a PropertyRepaired warning. An event without a usable DTSTART is skipped. A DTEND that fails is dropped, and the event falls back to its duration. An end before the start still skips the event. EXDATE and RDATE failures drop that single date and continue instead of abandoning the event. For RRULE I have to check that libical actually kept the property. Otherwise the raw ContentLine from the original block could revive a rule that the filtering already dropped. Now that I have both the filtered and the unfiltered block, I need to be careful which one Find and LineOf run against: ReadEvent and ReadTodo still receive the block as written. PRIORITY out of range drops the priority but keeps the task.

While I'm in here, appointments and tasks also need a Revision built from SEQUENCE and LAST-MODIFIED, falling back to DTSTAMP. That is probably so duplicate UIDs can be resolved, which the DuplicateReplaced repair kind suggests. It means including ical_time.h for IcalToFloating. Cancelled UIDs get an empty revision. The vCard reader's push sites need the extra field as well. The header's contract comment and the import command's output, which prints warnings and a summary line, change alongside.

Tests should cover several cases. A file with one bad property imports the event and produces a PropertyDropped warning with the correct line. An empty DESCRIPTION produces no warning. An event without DTSTART is skipped while its neighbours are stored. A bad EXDATE drops only that date. An invalid RRULE leaves a non-recurring item. An unknown TZID yields PropertyRepaired. Unbalanced BEGIN/END still fails the whole import and leaves the store unchanged.